Modal dialogs are shown by running a nested event loop: the caller spins processEvents until the dialog hides, and the clock carries an event-wait hook for this. The re-entrant spinning is fragile. Opening a dialog should return at once, and whatever follows should run after the dialog closes.

Right now SystemClock::waitForEvents runs processEvents with WaitForMoreEvents under a precise single-shot deadline timer, but only on the application's thread. The EventPump helpers (waitForEvents, serveEvents, yieldUntil, waitUntil) are built on that hook, and ShowDialogAndWait loops on them until the dialog is hidden. Because other handlers get dispatched inside the waiting one, dispatchEvent has to juggle its "unchanged" flag across nested calls. I could keep the hook and just tighten the loop. That still leaves re-entrancy, so I am dropping the wait altogether. openModalDialog takes a continuation, which runs from whenHidden and is deferred by a zero-delay timer. That way the Done event that hid the dialog finishes first.

Once the hook is gone, the Clock interface is left with now, tickCount and sleep. The identity clock's override goes too, along with the EventPump helpers and the processEvents call in DesktopWindows::repaint. Tests that drove the loop now pump events themselves until the main window is enabled. One test should pin down a dialog closed by a later event: the watchdog stays stopped while the dialog is open, then restarts, the continuation runs, and the main window comes back enabled.